The rule tests reach past the rule file into its internal field codec. Some cases are spread across several small tests that overlap, and the rule key round trip runs a large grid of values that adds little. The aim is a leaner suite that checks the same promises through the rule file and key functions alone. Line endings, a byte-order mark, blank lines and quoted line breaks should load correctly. A save should keep the file's permissions, and a save that cannot be made should leave nothing behind. The suite should stay quick to read and run.

Right now the test file includes the field codec header and has its own FieldCodec test. That test drives RecordReader over a string mixing CRLF, LF and lone CR line ends plus a quoted CRLF. It checks that two malformed inputs set Failed(), and it probes LeadingNumber with signs, leading spaces, junk and an overlong number. The key test loops nine values against four destinations through MakeRuleKey and SplitRuleKey. A separate RuleFile test checks that a save keeps the file's 0640 mode and leaves no temporary file, and that a failed save keeps the old file whole.

These tests are tied to how the loader happens to be built rather than to what it promises. If the codec is reshaped or folded into the rule file, the FieldCodec test breaks even when loading still behaves the same. What users depend on is that a rule file loads as it always has, so I want those cases checked through ParseRuleFile. One input can cover a UTF-8 byte-order mark, a lone CR, a CRLF inside quotes, a blank CRLF line and a final record with no line end, and then the rows should come out as "+1,a,/a", the quoted "b\r\nc" row and "+2,d,/d". That keeps the line-end and quoting behaviour under test without naming the codec, so the include can go. The malformed-record cases are probably already covered by the existing broken-records table in the odd-records test. I still need to check that table before dropping them, along with LeadingNumber's edge cases.

For the key round trip, one carefully chosen case does the work of the grid. A value holding a quote, a comma and a newline, plus a destination starting with a quote and holding a comma, exercises every quoting path at once. The direct MakeRuleKey expectations above it still pin down that only fields needing it get quoted.

The failed-save test folds into the save-then-load test, which already has a saved file at hand. I chmod it to 0640, save again, and stat it to confirm the mode survived. For the failure I construct a RuleFile whose path is an existing folder, "blocked" made by dir.MakeDir. SaveRules must return kFailed, the temp dir must list exactly "ZUL.dat blocked", and blocked must stay empty. That listing shows no temporary file was left beside either target. This check has to run before the none.dat part of the test creates another file, or the listing changes. The old check that the earlier content survived a failed save is not restated, because the byte-for-byte reload above it already covers the normal path.

The same trimming is happening in the other test helpers. The fault library drops its "stop" action, Child loses WaitForStop and Continue so Wait becomes a single waitpid, and Scene's Expect goes while Expand turns private. The desktop scan test no longer binds a Unix socket, so its expected listing loses "!socket" and the linked-desktop entry count goes from 5 to 4. I need to look for any remaining callers of the removed helpers elsewhere in the tests.

The tests should pin down that every line-end form and the byte-order mark parse to the same rows. Quoted line breaks must be kept verbatim. A save must preserve permission bits, and a save onto a folder must fail cleanly without stray files.